Message boxes in the program, both the standard message dialogs and the warning notices, get a fixed size at the moment they are shown. That stops the window manager or compositor from resizing them, as it may need to for scaling or layout. Other windows already let the compositor choose their size. Every message box and notice should behave the same way, so dialogs are not clipped or shown at the wrong size on such desktops.

Right now QtMessageBoxes::Build and BuildNotice each create a plain QMessageBox with std::make_unique. QMessageBox works out and fixes its own size inside its showEvent, so a size adjustment made before show() gets overwritten. The project has a helper in ui/Screen.h, LetTheCompositorSize, that relaxes a widget's size constraints. To work, it has to run after QMessageBox has done its own sizing, which means inside showEvent once the base class has returned. Calling it from the builders won't work because they run before the box is shown. An event filter would also work, but it is more indirect than a small subclass.

I'll add a final subclass, Box, in the anonymous namespace. It inherits the QMessageBox constructors and overrides showEvent to call the base class first and then LetTheCompositorSize(*this). Both factories build a Box but still return std::unique_ptr<QMessageBox>, so callers stay the same. Including Screen.h is the only extra dependency. Both constructor forms in use, the parent-only one and the icon/title/text/buttons/owner one, come through the using-declaration. The constraints get relaxed again each time the box is shown, which is what we want. A test should show a built box and check that it is no longer fixed-size after showing, for both Build and BuildNotice.